Looking up a path on a local target costs more than it should, especially when nothing exists there yet, which is the usual case before a new file is written. The "not found" answer should be cheap, while links and other odd cases keep today's behaviour.

Today `LocalTarget::Lookup`, for anything other than the root, goes through `PlaceOf(*clean, false, O_PATH)`. That walks to the containing folder and then does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. Every lookup pays for reaching the folder, even when the answer is simply ENOENT, and for a file about to be created that is almost always the answer. I want to try the whole path in one step first. I take the root via `Root(false)` and call `fs::OpenBeneath` with `O_PATH`. If that opens, I `fstat` it and return `EntryOfStat` with the path's last name from `NameOfClean`. If it fails with ENOENT, I return that at once.

Any other failure, including ELOOP from a link or a resolve refusal, and also a failed `fstat`, falls through to the existing `PlaceOf` path. That way links keep being reported through the no-follow `fstatat` exactly as before, rather than being followed or treated as errors. I keep the folder walk instead of dropping it because it is what gives the current link semantics. Tests should pin down that a missing path gives ENOENT, that a plain file gives the right entry, and that a symlink at the end still reports as it does now. They should also check that a folder swapped for a link between entries is still reached anew. That existing test probably deserves a second look under the new order of operations.